On the measure-adjust page, expanding details hides the decimals, unit, averaging and sign combos of every channel row, so users lose the row settings while viewing the power selectors. Expanding should keep the channel rows visible and only grow the page by the power selectors. The expand button should not invite expanding when no power channel is shown.

Today ToggleDetails builds a list of the four row combos for all kRowCount rows. On expanding it records in m_bHiddenByDetails whether each was shown and hides it; on collapsing it restores the ones it hid. RefreshChannelRows also hides the power rows' combos with `!m_bExpanded`. That bookkeeping is fragile, because a refresh while expanded can disagree with the saved flags. It also hides settings users still need. The page can simply grow instead, so I drop the hiding and the m_bHiddenByDetails array entirely, and RefreshChannelRows shows the power rows purely on `several && GetDisplayFlag(g)`. ArrangePage probably needs a look to confirm it makes room for the selectors below the rows.

The other gap is that the "+" button is live even when neither power channel is shown, so expanding reveals nothing. I add UpdateExpandButton to the class declaration. It enables IDC_EXPAND when the page is expanded or either display flag is set, so a user can always collapse. I call it from ToggleDetails and RefreshChannelRows, since the expanded state changes in the one and the power rows follow the display flags in the other. Tests should pin down that the row combos stay visible after expand and collapse. They should also check that the button is disabled with no power channel while collapsed and stays enabled while expanded.